The to-do list is written to disk only when the window closes, so a crash or a killed process loses every change made in that session. Reminders also go out the moment a to-do is added, so a crash can leave a reminder for a to-do that was never kept. When a save fails, the list goes to a rescue file, but the app never offers it back. Every change should reach disk on its own within about a second without freezing the window. A reminder should go out only once its to-do is saved. Closing should be refused if the list cannot be kept anywhere. On load, a rescue file newer than the stored list should be offered for restoring or dismissing.

Right now `ContentView` keeps a plain `std::vector<TodoItem> m_todoList`, and `listChanged()` only clears `m_savedByCheckpoint`. Writing happens in `saveTodoList()`, which calls `writeTodoList` synchronously. If that fails it hands the list to `m_rescue.rescue` and prints the path to stderr. The add test even asserts that "adding does not write the store". So the store lags the window for the whole session. Reminders are scheduled straight away when a to-do is added or an undo puts one back. `loadTodoList()` reads the store and never looks at the rescue location, so a rescued list stays hidden unless the user goes looking.

I want saving to follow every change without blocking the UI, so the write has to happen off the main thread. I'll put it in a `TodoListSaver` that takes a getter for the current list, is told `saveSoon(generation)` from `listChanged()`, and emits `saved(generation)`. The writer needs a stable list to read while the UI keeps editing. Copying the whole vector on every change is wasteful, and locking it would let a slow disk stall the window. So I'll hold the list in a `std::shared_ptr` and copy on write: `editableList()` clones the vector only when `m_saver.isWriting` says the writer holds the current one. Every mutating operation has to go through `editableList()` rather than touching `m_todoList` directly. The const `todoList()` accessor just dereferences the pointer.

Reminders become deferred. `scheduleAfterSave` queues the item with the current `m_generation`. `scheduleSavedReminders` then releases the entries the finished save covered. It does this whatever the outcome, because a list the store refused was either rescued or is still open in the window, and the user still wants its reminders. `saveTodoList()` keeps its blocking meaning and returns true only for `Outcome::stored`. `saveBeforeClose()` distinguishes `lost` from `rescued`, so the window stays open only when the list went nowhere, and it updates `m_savedByCheckpoint` to reflect whether the store took it.

Some edge cases need care. `loadTodoList()` must call `m_saver.waitUntilIdle()` first, so an in-flight write doesn't race the read. It must also set `m_savedByCheckpoint = false` directly instead of calling `listChanged()`, because a freshly loaded list shouldn't trigger a save of itself. After loading, it asks `m_rescue.newerThanStore()` and emits `newerRescueChanged` only when the answer differs. `restoreRescue()` reads the file, dismisses the offer either way, and if the read worked, replaces the list through `listChanged()` so the restore is saved. It then queues reminders only for items whose time is still ahead of `m_clock.now()`.

Elsewhere, `FilePreferences` is now used from the writer thread, so it needs a mutex and const, mutable access to `m_files`. The rescue interface needs `newerThanStore` and `read`, and probably a constructor that knows where the store lives. The tests get `finishSavesForTesting()` to drain pending saves and their reminders. They should pin down several things: no reminder exists before `finishSavesForTesting()`; after it, `readTodoList(preferences)` equals `view.todoList()` without closing; undo and the window's add button still produce reminders once saves finish; and the store-file cases allow the new `.plimsa-lock` file.